The score signing rules exist twice: once in the game and once in the score server. The server keeps its own salt, nick check and count parser. md5Hex returns a raw char buffer, so every caller must free it and check for null. The shared hashing and high-score code sits under a scores/ directory mixed with game screens. The game and the server should share one definition of how a score is signed and validated, so the two cannot drift apart. MD5 results should come back as plain strings.

Today the server tests include scores/hiscore.h and scores/md5.h. Their md5 helper wraps md5Hex's result in a unique_ptr<char[]> and turns null into an empty string. The table test reads Hiscore's count as a plain field. The test file also pins down parseCount, which lives in server/form next to validNick and the scoreSalt global. checkScore builds the signature text by hand from the raw "muchy" and "czas" fields plus the salt. The game signs the same text on its own side, so the rule is written in two places.

I am moving md5 and hiscore to base/ and giving the game and the server one shared signature header. That header holds the field names, the digest over flies, nick and time, and the nick and count checks. checkScore then uses those instead of its own copies. Because md5Hex now returns a std::string, the test helper can return it directly. checkScore treats an empty digest as the out-of-memory case and still answers 500 "Brak pamieci". Hiscore's count becomes a method, so the table test calls count(). The parseCount test leaves this file along with the function. Its cases should live with the shared code: "0" and 2147483647 accepted; "", "00", "012", "-0", "-1", "+1", spaces, 2147483648, eleven digits and "1a" rejected. I still need to check where that test ends up.

The test keeps its own literal salt rather than taking the shared one. That way a change to the shared salt would fail the signing tests instead of quietly matching itself. The md5 unit tests drop their hexOf wrapper for the same reason as the helper here. The game-side tests follow the move to game/ headers and the string nick.